The tev command line offers only `watch` today. There is no way to find the converters on a line, read or change a converter's configuration, export or import its meter list as a *.cfg file, read its meters once, or set a meter's primary address or send it a frame. The one-shot commands `search`, `config`, `meters`, `read` and `mbus` should be added. Pressing Ctrl-C during one of them should cancel the exchange cleanly, report that it was interrupted, and exit with a failure status.

Today `main` in the tev CLI walks a `kCommands` table that holds only `watch`. It returns straight away whatever the matched command's `run` returns, and `tev --help` presumably lists the same table. I am adding entries for search, config, meters, read and mbus. Each points to a runner declared in a commands header that lives elsewhere in the CLI. Each description names the subcommands where there are any, such as get/set or set-address/send, so the help text is enough to find them.

Interrupts are the harder part. The collector already handles its own signals, so I leave `watch` alone. For every other command I call a `WatchInterrupts` helper before `run`, because handlers or signal masks have to be set up before any worker thread starts. After `run` returns, I check `Interrupted()`. If it is set, I write "tev <name>: interrupted" to stderr and return `ExitCode::Failed`, whatever status the command itself reported, because a cancelled exchange should never look like success. An unknown command still gives the usage error.

The simulated converter gains write faults: Refuse, WrongEcho and BadChecksum. Tests can use these to check that config and mbus writes fail cleanly when a converter refuses a write, echoes the wrong value or count, or sends a corrupted checksum. Tests should also check the dispatch of each new command and the interrupted exit status.